GDI resources in the VCL layer are managed by hand. Brushes, bitmaps, fonts and device contexts are created in one place and freed or released in another. A missed branch or an early return can leak a handle or leave an object selected in a DC. I want every GDI resource released automatically when its owner goes away, with no manual cleanup to forget.

Right now TWinControl keeps a raw HBRUSH. It deletes it in the destructor and again in ColorChanged, and Brush() creates it lazily with CreateSolidBrush. OnPaint pairs BeginPaint and EndPaint by hand around a scoped PaintBuffer. TFont, TPicture, the drawing helpers, the forms and the dialog measuring do the same kind of bookkeeping. They call GetDC/ReleaseDC, select and then restore the old object, and call DeleteObject themselves. This is fragile: the cleanup sits far from the acquisition, and any early exit between them skips it.

I'll route all of this through small RAII wrappers in a shared GdiHandles header: owned brush, bitmap and font handles, plus PaintDC, ScreenDC, MemoryDC, ClientDC and SelectedObject. Then FBrush becomes an owning member. Brush() returns its Get(), ColorChanged just Resets it, and the destructor needs no brush code. In OnPaint the order matters. The PaintBuffer is declared after the PaintDC, so it is destroyed first and blits before EndPaint runs, which is the same order the nested scope gave before. PaintBuffer itself holds a MemoryDC, a bitmap and a selection. Its members are listed so the selection is undone before the bitmap and DC are freed, because members are destroyed in reverse order. Tests should check that painting still matches what is printed, and that changing the colour produces a fresh brush.